The office module's sources don't follow the formatting used elsewhere in the project. Function bodies open their brace on the same line, pointers and references bind to the name (`QPainter *p`), short `if` statements and accessors sit on one line, and closing-namespace comments use two spaces. Running the project formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want the page renderer and its neighbouring office files brought in line with that style, with no change in behaviour, so that reformatting them changes nothing.

The page renderer's implementation file follows one brace and spacing convention throughout. Free and member function definitions open their brace on the same line as the signature. `pageCount`, `pageSize` and `bodyRect` are one-line definitions. Pointers and references attach to the variable (`const DocumentParts &parts`, `QTextLayout *tl`, `const_cast<QImage *>`). Guards such as `if (!b.isValid()) return 0;` keep their body on the same line. Namespace-closing comments have two spaces before the `//`. The header and the other office files I'm touching (the unit with `collectNames`, `settledBand` and `bandAcceptable`, and the resource and page-setup helpers) use the same habits. The rest of the project, and its formatter configuration, expect something else.

The wanted shape is clear from how the formatter behaves. Function definitions at namespace scope get their opening brace on its own line. `*` and `&` bind to the type. Every `if` body moves to its own indented line. A trailing comment gets a single space before `//`. Long expressions wrap at the column limit with a continuation indent. The `body_` rectangle construction is one case: it breaks after `body_ =` and packs the arguments onto two lines instead of aligning them under the open parenthesis. The ternary computing the band's `y` in `paintBand` likewise breaks after the `=`.

I'll let the formatter rewrite whole files rather than fixing only the lines I happen to touch. Partial reformatting would leave each file in two styles, and the next person to edit it would hit the same churn. This is a separate, behaviour-free step, kept apart from any logic change, so reviewers can skim it knowing nothing semantic moves. I won't rename anything, reorder anything or adjust comments. The note about the 1/64-pixel layout grid and the header and footer explanations stay word for word.

Some cases need a look after the run. Inline member functions defined inside the class stay on one line: `toPixels` and `layoutDocument` in the header keep their compact form, so only out-of-line definitions change. A `for` loop with a nested `if` in `allWhite` and in `allowedFormat` gets each body on its own line without extra braces. That is fine because the formatter doesn't add braces, so control flow stays as it is. String and byte literals, such as the PNG signature table and the format list, must come through unchanged. The private section of the header keeps its member order, and only the pointer and reference spacing in `paintBand` and the comment spacing on `device_` change.

Beyond this file, the header declaring `PageRenderer` and `DocumentParts` and the other office sources need the same pass so the module is consistent. Any other file in the module that still uses the old style probably needs it too, and I'll check that when I run the formatter over the directory. No build settings or interfaces change.

For verification, the build should compile exactly as before, and the existing rendering and import tests should pass untouched, since only whitespace and brace placement differ. A second formatter run over the module should report nothing to change. If the project has a formatting check in continuous integration, that check is the lasting guard that stops these files drifting back.